The cashier bookkeeping menu (出纳记账管理) has no daily fund report. Cashiers need a 资金日报表 (daily fund report) window they can open from that menu, next to the cheque register and the day-close entry. That way they can review a day's funds before closing it.

Today the main window lists its commands in the kWindowCommands table. Each row maps a menu code to a form class, a group and a caption. buildMenu then adds matching items under the n23 submenu. That group currently runs N17, N102, N103, then N105 for 日结. N104 sits unused in that sequence, so I give the new DayReportForm code N104. I add its table row and its addItem call between the cheque register and the day close, so the menu order follows the code order.

The menu entry alone does nothing unless the form is registered and has a help mapping. So the registration file also needs to include the cashday DayReportForm header and call RegisterDayReportWindows. The help command table needs an N104 entry pointing to day-report.html. The form itself and any rights entry for N104 probably need their own check. A test should confirm that N104 resolves to DayReportForm, appears under 出纳记账管理 between 支票登记簿 and 日结, and actually opens the window.